Importing a DXF file whose path turns out to be a FIFO or a device such as /dev/zero hangs or never finishes. The other readers behave the same way. The importer should take only regular files and report "Cannot open DXF file." for anything else, so that a bad path fails quickly instead of stalling.

ReadDxfFile opens the path with std::fopen in "rb" mode and trusts whatever it gets. With a FIFO, the open or the first read blocks until a writer shows up, which may be never. With a character device like /dev/zero, reads keep succeeding, so the parser works through an endless stream. The 3D Imager reader, the 3DS loader and the mass regression table all open files the same way, so they should be fixed together. A shared OpenRegularFile helper in core/ByteReader.h can refuse anything that is not a regular file. Each reader except the 3DS loader, which reads through ReadFileBytes, then swaps its fopen call for that helper and keeps its existing failure path: the DXF reader's "Cannot open DXF file." message and kExchangeFailed.

Symlinks need care. A symlink to /dev/zero has to be judged by what it points to, so the check probably has to stat the opened descriptor, not lstat the path. Checking only the path before the open would still block on a FIFO, so the check belongs inside the helper, not in each caller. A test should create a FIFO and a /dev/zero symlink with a .dxf name, import each one, and expect exit status 1, the "Cannot open DXF file." message, and no output file. RunCli needs a timeout so that a reader which still blocks fails the test instead of hanging it.